Script-run progress is measured by how many bytes have been read and split from the file, not by what the server has actually run. As a result, the bar can run ahead of execution. Progress should follow where the last statement that was run ends in the file, so it reflects real work done.

Today SqlScriptReader tracks m_position, the number of file bytes behind the chunk split so far, and exposes it as position(). That value jumps ahead by all that each split consumes, covering statements that are still queued in m_statements or unsent in a batch. The runner only knows "how much was read", never where a particular statement lies. I want each statement to carry its own end offset: just past its delimiter, or the file's end for a trailing statement without one. The splitter can report per-statement ends relative to m_unsplit. I shift each one by m_position, which I keep as the file offset of m_unsplit's start, store them in a parallel m_ends, and set m_statementEnd in next(). It reads 0 before the first statement.

Trailing blanks, comments or DELIMITER lines can mean the last end is short of the file size. So statementLargerThanAPart no longer expects the full size. Tests should pin down ends across a byte-order mark, DELIMITER and comment lines, statements straddling a part boundary, and a single statement longer than a part. The runner then needs a per-batch list of ends so it can report progress after the server runs each batch.